The form sums the call-minute boxes in two separate places: once to show the total and once to decide whether the results window may open. If these copies drift apart, the displayed total and the limit check could disagree. The sum should be worked out once, so the figure shown and the figure checked are always the same.

Today `recalc` and `Button1Click` each loop over boxes 1 to `sazbar::kBoxCount`. They add `sazbar::textToInt` of every box for which `isCallMinutesBox` holds, in a `std::int64_t` accumulator. `recalc` writes the result into `m_total`. `Button1Click` emits `resultsRequested` only when the total is below `kMinutesLimit`. The two loops are identical now, but nothing keeps them that way. If someone later narrowed one accumulator or changed which boxes count, the gate could let through a total that the label shows as over the limit, or the reverse.

I'll move the loop into one const member that returns the 64-bit sum. `recalc` and `Button1Click` will both use it, and the header needs the matching declaration. It can be const because `box()` already is. I'll add a short comment at the check saying the sum is kept wide so that very large box values cannot wrap below the limit. Behaviour should not change. A test should pin down that only call-minute boxes count. It should also check that large entries whose sum reaches `kMinutesLimit` block `resultsRequested`, while the label shows that same sum.